When a saved list file had more than one hard link, the notice after saving reads "havde N andre hårde links", where N is one less than the file's link count. Users find this confusing: every name of a file is a hard link, so "other hard links" is unclear, and the number does not match what `ls -l` reports. The notice should say plainly that the file had several names, give the total count as the system reports it, and explain that the other names still show the old list. Line wrapping in the touched code should also follow the project's usual formatting.

In `erstat`, after the rename succeeds and the directory is synced, the function checks whether an old file existed (`har_gammel`) and whether `gammel.st_nlink > 1`. If so, it adds a remark to `r.bemaerkninger` built from `gammel.st_nlink - 1` and the phrase "andre hårde links". The subtraction is correct as a count of the other names. The trouble is the wording. A user who runs `ls -l` sees the full link count, not that count minus one. The term "hard link" also reads as if the file had some extra kind of object attached, when the file simply had several names.

I am going to rephrase the remark. It will say the target "havde flere navne (hårde links, N i alt)" with N as `gammel.st_nlink` itself, and that "de andre navne" still show the old list. Giving the total matches what the system reports, and the parenthesis keeps the technical term for readers who know it. I considered keeping the `- 1` and only rewording the text. But then the number would still differ from the familiar count, and "i alt" would be wrong. The condition `gammel.st_nlink > 1` stays as it is, so a file with one name still gets no remark. A file with two names will now report "2 i alt". `std::to_string` takes `nlink_t` directly, just as it did for the subtracted value.

The other edits are formatting only: the `overtag_identitet` signature goes onto one line, the `struct stat` declarations in `uaendret` and `fjern_vores` are rewrapped, and the rename error message is rewrapped. When I break the rename message, I have to keep "omd\x9B" and "be " as separate string literals. Joined, the hex escape would swallow the following `b` and `e`, because both are hex digits. These edits must not change behaviour. One other file gets the same kind of rewrap, and another switches to a `katsort_binaer()` call; those belong to the wider formatting and build work and do not affect this function.

A test should create a list file with a second hard link and save through `erstat`. It should then assert that `r.ok` is true and that exactly one remark appears, containing "2 i alt". It should also check that saving a file with a single link adds no remark. A further check could confirm that the rename-failure message still contains the intended escape byte followed by "be ", which would catch a bad rewrap.